The catalogue asks the real desktop a yes/no question before it deletes an entry together with its kept copy, but nothing checks how that question behaves on an actual X server under a window manager. I want the window-manager test suite to cover it. Return typed without reading the box must take the default, No. Escape and the window manager's own close (Alt+F4) must also mean No. Only Yes, by its Alt key or by a mouse click, may answer yes. If an answer never arrives, the test must fail rather than hang the run.

The suite already drives openbox on the test's X server with xdotool. It checks that the about box closes as OK and that the tiling test ends with Escape. Those cases are windows the program leaves open while the test types at them. The desktop's yes/no question is different. `platform::QtServices::confirm` probably shows a modal QMessageBox and only returns once the box is answered, so the test thread is inside that box's event loop the whole time. A single `QProcess::execute` before or after the call cannot reach it. The answer has to come from inside that loop.

So I give the test a small helper object, `XAnswer`, built before `confirm` is called. Its timer polls every 50 ms for `QApplication::activeModalWidget()` cast to QMessageBox. It acts only once the box has a window handle that is exposed, because keys sent to a window openbox has not mapped yet would simply be lost. It starts xdotool asynchronously on a QProcess rather than blocking. The event loop keeps running while xdotool waits with `windowactivate --sync` for the window manager to focus the box. For keys it uses `key --clearmodifiers` with the row's keys. For a click it finds the centre of the Yes button mapped into the box. It moves the mouse there relative to the box's window with `--sync`, then clicks button 1. That exercises the real button under the real pointer rather than calling `click()` on it.

Timing is the weak spot. An answer can vanish if focus arrives late. So while the box still stands, the helper tries again once the previous xdotool has finished and two seconds have passed since the last try. A successful answer removes the box, so the next poll finds nothing and no second answer is sent. After five tries it closes the box itself with `done(-1)` and sets `gaveUp`. The test then fails on a lost answer instead of sitting forever in `confirm`. The test checks `gaveUp` before comparing results. That way a lost answer shows as a clear message, not as a misleading "No". The destructor waits for xdotool to finish. A process cut off in the middle of `alt+y` or `alt+F4` could leave Alt held and spoil the next row.

The data rows pin down the behaviour I care about. Return gives false, because No is the default and someone typing without looking must not delete both copies. Escape gives false. `alt+F4`, closed by the window manager, gives false, since a platform close request must not count as consent. `alt+y` gives true, and a click on Yes gives true. The "click" row is marked in the column comment, since the helper treats that word specially.

Apart from the new includes (QApplication, QMessageBox, QAbstractButton, QTimer, QElapsedTimer, QWindow and `platform/services.h` for QtServices), this file needs the new slot pair and a sentence in the class comment. I still need to check whether QtServices can be built cheaply here and whether its `confirm` really makes No the default. If not, the Return row tells me at once.

What could go wrong is mostly the environment: xdotool missing, or the box's `winId` not matching the X window openbox manages. Both would show up as `gaveUp` rather than a hang, which is the point of the retry limit.